There is no easy way to see what the font picker actually looks like with its rendered samples, in English or in Arabic with the layout reversed. Reviewing the look now means running the app by hand and switching language. I want the picker test suite to be able to write screenshots of the picker, one in English and one in Arabic, into a folder named by the LIRENNA_SHOTS environment variable. When the variable is unset, the screenshot step should skip quietly so that normal test runs stay unaffected. The shots should include an imported font, so that the imported section shows as well.

The fixture's SetUp first calls EditorTest::SetUp and useBundledLibrary. It then overrides fontLibraryProvider and fontScannerProvider on the single session's scope. The library is built from bundled, imported and fontconfig paths, and every second scan is the full one with system fonts, which the scanner can hold back. openPicker always builds a FontPicker on session->scope. So the only session the picker can ever see is the English one. For an Arabic picture I need a second Session, made with an "ar" locale and its own folder. It also needs the same library and scanner wiring, or it would scan with the real defaults and hang or behave differently.

The most direct way is to lift the override block out of SetUp into a helper that takes a Session reference. SetUp calls it on *session, and the test calls it on the Arabic session. I could copy the overrides into the test, but then the two would drift apart. I could also share the existing library instance, the way the edit dialog screenshots do through a stored library pointer. This fixture, though, builds the library inside the provider lambda, and there is no member to hand over. Reusing the same lambda with the same paths and the shared scans counter keeps both sessions on the same rules. openPicker then gains an optional Session pointer that defaults to the fixture's session, so existing callers don't change.

The test itself first checks the environment variable and calls GTEST_SKIP when it is empty. It waits for scanned(), copies Bangers_400Regular.ttf into the test folder and imports it. Then it waits until the registry is complete and the imported list is not empty. The shoot step opens the picker on Tinos and scrolls to the top. It grabs once so the samples start to render, waits a few seconds, grabs again and saves the PNG, then deletes the picker. For Arabic I set the application layout direction to RightToLeft before I build the session. I wait for that session's fonts registry to be complete, shoot, and then restore LeftToRight. That way later tests don't inherit a mirrored layout.

A few edge cases matter here. The Arabic session must be destroyed inside its own block, while the layout is still right to left and before the fixture tears down. The picker has to be deleted before the session it reads from goes away, and shoot does that. The scans counter is shared between the sessions, so the Arabic session's first scan also counts toward the alternation. A full scan may be held back, so I only wait for registry.complete on the Arabic side and not on a particular pass. The first grab mainly starts the sample work. The fixed wait is a pragmatic choice, since no render-finished signal is available here.

This test mostly produces pictures and checks little. What it should pin down is that it skips cleanly without the variable. It should also show that a second session wired through the helper reaches a complete registry, and that the picker opens against a given scope without crashing.